With `--sync`, the `words` command does not flush what it keeps. When a user passes `--work DIR`, the spill counts and the merged `DIR/candidates.txt` are kept on disk as results, but they are written without the staging and fsync that other commands give their outputs. A crash soon after can leave them incomplete or missing. When `words` is pointed at a user-chosen work directory, its files should be as durable as any other synced output. A scratch directory used only for the run still needs no flush.

Today `FindNewWords` counts into workDir/spill with `CountIntoDirectory` and merges into workDir/candidates.txt with `MergeFiles`. Neither call gets output options, so `--sync` never reaches them. The merge builds its own `OperationOptions` with only `trustInput` set. The `words` command in `AddWordsCommand` knows the user's options, but it drops them before the search runs.

I'll give `FindNewWords` an `OutputOptions` parameter that defaults to empty, so other callers keep their current behaviour. It gets passed to `CountIntoDirectory` and set on the `trusted` options for the merge. In the command, I pass `host.options().operations().output` only when `args->work` is non-empty. An empty work directory means a throwaway scratch directory, and flushing it would cost time for nothing. I could set sync on the session-wide options instead, but that would also flush the scratch case and any internal reads, which I don't want. The header comment should say the two outputs are staged as `output` says.

The existing test `SyncReachesEveryOutput` runs each command under the fsync-logging preload. It checks that a staged `.ulo-partial` path for the last braced output was synced, and then that `here` was synced. For `words`, the output to check is found/candidates.txt, not the last braced name found.tsv. So each row needs an optional override. The directory check also has to use the output's parent directory, here/found, rather than `here`. For the existing rows, kept has no slash, so the parent is still `here`. The " (deleted)" filter still applies to descriptors of replaced files.